The same text splitting is written several times over. There is word splitting for the suspend-data check, for difficulty and hint lines, and for the carried puzzle list, plus a line splitter. Each copy handles blanks a little differently. I want one shared way to split text into blank-separated words and into lines, so the readers agree and a fix lands once.

Today there are three word splitters. The puzzle reader has a private Entries that skips runs of blanks. The learning-platform code has WordsOf, which splits at every single blank, so doubled or edge blanks yield empty words. The web page's CarriedPuzzles drops empty pieces, so it behaves like Entries. The learning-platform file also keeps a private LinesOf that strips "\n" or "\r\n" and returns nothing for empty text. I'll move the Entries logic into the plain-text module as BlankSeparated, with runs of blanks taken as one. LinesOf moves there unchanged, and the .cpp needs <algorithm> for std::min. The header gains <vector> and the two declarations.

Then the callers switch over: ReadDifficulty, ReadHintCells, CarriedPuzzles and KeptProgress. For the first three the output should be the same. For the suspend check it is not. A check line with doubled or leading blanks used to produce extra empty words and fail the size-3 test. Now it may pass. I still need to decide if that loosening is acceptable there. Tests should pin down several cases. BlankSeparated on empty, all-blank, leading, trailing and repeated blanks. LinesOf on empty text, a trailing "\n", "\r\n" endings and a final line without a newline.